The app records analytics when a server is selected, but nothing is recorded when the user looks at a screen. We want a screen-view event for the home screen. It should fire when the home screen first comes up, and again each time the user comes back to it from a screen pushed over it. Pushed screens do not report views. Without an analytics instance, nothing should be sent.

Today ScreenServices carries a serverSelected callback. screenServicesOf fills it from the AnalyticsService when one is registered. There is no hook for navigation. I'll add a screenView callback next to it, set only when the analytics service has an instance, so it stays empty otherwise. I'll also add an invokable on ShellScreens that the QML side calls whenever a route becomes current, whether by a push or a pop. It forwards the route name to screenView, and skips it when the name is empty or the callback is unset. Only the root route carries a name ("/"). Pushed screens are unnamed, so they simply report nothing, and I don't need to keep a list of which routes count. The QML stack still needs a look to be sure it calls this on the initial show and after every pop, not only on push.

In the test harness I'll record the routes that screenView receives. The navigation test should pin three things. Exactly one "/" is recorded once the shell is exposed at depth 1. Opening a pushed page leaves that record unchanged. Leaving the page back to depth 1 yields a second "/". The last check uses QTRY because the pop may finish asynchronously.